ApplyColorProfile takes its colour-profile mode as a plain int. Any integer compiles, and callers can pass the batch preset's rule or a raw number by mistake. The mode should be a distinct type the compiler checks, so that every caller has to name a real mode.

Right now TColorProfileMode is an unscoped enum over int, with cpmConvertToSrgb, cpmKeep and cpmIgnore, and ApplyColorProfile takes an int. So a wrong value or a different enum goes through without complaint. I'll make it a scoped enum with ConvertToSrgb, Keep and Ignore and have ApplyColorProfile take the enum itself. Inside the function the logic stays the same. Untagged pictures return early. Keep on an RGB or gray profile returns before the clear. ConvertToSrgb converts when the profile describes the image. Every other case ends with the profile cleared.

The batch engine has a local function that maps TColorProfileRule to the mode. It belongs next to the other preset-to-engine mapping in core/batch/engine_modes.h. PrepareLoad's SrgbWhileDecoding check should go through that mapping too, not compare the rule directly. Every caller needs the qualified names: the gallery thumbnail path, the modern-images path, and the tests. In the tests, the SCOPED_TRACE has to cast the mode to int before streaming it. The existing cases still pin down each mode on untagged and sRGB data, Ignore on Display P3 and ConvertToSrgb on non-profile data, and nothing about behaviour should change.